Parsing a large document from memory can be refused for budget reasons even when the same text parses within that budget when read from a file. The memory parse functions, xml_parse_buffer and xml_parse_markup, should cost about what the file parse costs for the same text. A caller who sizes a budget from file parses should get the same answer for text already in memory.

Today xml_parse_buffer feeds the text in fixed slices of up to kFeedChunk bytes. The file path instead reads pieces sized by what the scanner has seen. The comment I am writing names the cost: one piece of the whole text is charged as a token that long. So a large slice reaching the scanner probably gets billed like one huge token. That is far more than the tree itself needs, and a budget close to the file's cost refuses the memory parse. I want the memory loop to follow the file's reading pattern. It should start at kFirstMarkupFeed and ask next_piece on parse.scanner() for each later piece, clamped with std::min to what remains. This is better than tuning kFeedChunk down, because it makes the memory cost track the file cost by construction. xml_parse_markup probably needs the same treatment, or already goes through this loop, and I still need to check which. The empty-text case still skips the loop, and a final short piece is handled by the clamp.

The test should build a document well over a MiB, 200000 small elements, and parse it from a file with a 1 GiB budget to measure its cost. Then it gives each memory parse function a budget of exactly that cost plus one MiB. It requires that each returns a document and that refusal stays XML_REFUSED_NONE. It also asserts that the text is larger than the one-MiB slack, so the margin cannot hide a whole-text charge.